Each source file that draws images or plays sounds keeps its own list of local aliases for the asset slots. Examples are a tile image, a backdrop image, a bounce sound, a pause sound and a pad sheet. The same slot turns up under different names in different places. The confirm sound is "PauseSound" in the game code and "SoundConfirm" in the overlay. The icons slot is called "IconImage", "IconsImage" or "IconSheet". This makes it hard to search for where an asset is used and easy for the names to drift apart. Every file should refer to assets by the one set of names the asset table already provides.

The in-game file opens with a block of constexpr ints. Each one only renames a vt_assets_ constant: TileImage is vt_assets_TilesSlot, BackgroundImage is vt_assets_BackdropSlot, IconImage is vt_assets_IconsSlot, and so on for the bounce, spike, death, chain-lost, gem and pause sounds. The overlay header does the same for the confirm and move sounds and for six image slots. The pad file has PadSheet and IconSheet. So one asset has up to three names, and PauseSound hides the fact that pausing plays the same confirm sound the menu uses. Two comments on the aliases are worth keeping in mind. One says frame 0 of the tiles is the ball and frames 1 to 9 are the cells. The other says frame 0 of the icons is the pause button.

A shared header of nicer names would just be a fourth naming layer. The vt_assets_ names are already global and descriptive, so the plain fix is to drop the aliases and use those names directly at every call site. No value changes. Each alias is exactly the constant it names, so behaviour stays identical. The work is a mechanical substitution.

In this file that means DrawBackground's two backdrop draws, the bounce sound in MoveBall and LandOnLedge, the spike and death sounds in TouchSpike, the death sound in DrawPanelAndFall, and the gem sound in TakeGem. It also covers the tile draws in DrawTower, DrawTrail and DrawBall, and the icons button and confirm sounds in p_InGame. DustColour, SparkColour, GemSparks and the other non-asset constants are not aliases, so they stay.

The overlay header is trickier. Other files lean on its SoundMove, SoundConfirm, ButtonsImage, IconsImage, BackdropImage, TitleLogoImage and MakerLogoImage. I have to convert the menu, the pause code and CogButton in the same pass, or the build breaks. The frame constants such as IconQuit, IconPlay and IconRing are frame indices, not slots, so they stay. The pad file's PadSheet and IconSheet go the same way. I should grep for every removed name, including TestCardImage, to make sure nothing else still uses it.

Edge cases are few but real. Some calls pass a frame argument that only makes sense with a particular slot, like v - 1 on the tiles or frames 8 to 10 on the buttons. If I swap in the wrong vt_assets_ constant, it still compiles but draws the wrong sprite. That is why I map each alias to exactly the constant it was defined as. PauseSound must become vt_assets_ConfirmSound, not some pause-specific name. IconImage in p_InGame becomes vt_assets_IconsSlot, keeping frame 0. Dropping the aliases also drops the comments on the tile and icon frame layout. If that information is still wanted, it should probably live near the asset table.

The compiler is the main check: any missed alias fails to build. Beyond that, a quick run should show the same behaviour as before. The menu backdrop, logo and carousel buttons should draw correctly. Pause should play the confirm sound. Bounces should pitch with the combo, and gems should play their sound. The pad arms should respond as before. A grep that finds none of the old alias names in the project confirms the cleanup is complete.